When a live channel's queue is empty, every stream source keeps rescheduling its own one-millisecond poll timer. With many channels open, the scheduler fills with near-identical timers. Waiting sources should share per-environment polling, still checked every millisecond, so the scheduler load does not grow with the source count.

Today pollQueue calls readFrame, and when nothing comes out it calls doGetNextFrame again. That calls notifyPlayOnce and schedules another kPollIntervalUs delayed task for that one source, so every idle video and audio source keeps its own timer firing each millisecond. I plan one poll set per UsageEnvironment, kept in a new liveSourcePriv slot. Each LiveSource gets it through QueuePollSet::acquire(env) in its constructor and calls release() in its destructor, which is probably reference counting. A source takes its own first poll as before, then parks in the shared set while its queue stays empty. If the set cannot be made, fPollSet is null and the source falls back to its own timer.

Order matters in ~LiveSource. The stream sources unpark themselves through fLiveSource->fPollSet in their own destructors, so release() has to come after both Medium::close calls. doStopGettingFrames also has to unpark, so a stopped source is never woken. Because LiveStreamSource reads fPollSet directly, LiveSource needs it as a friend. Tests should check three things: many idle sources no longer each schedule their own repeating timer; a closed or stopped source is never called back; and the null fallback still delivers frames.